When the batch read command reads several radios, each radio's log record is written before its image is saved to a file. So a read whose file could not be saved, for example because the lock failed or the save errored, still shows in the log as a finished read. The log should say what the user actually got. It should record a failed save and why it failed, in English.

Right now the per-outcome callback in RunRead builds the record with CLogRecord::Of and hands it to CliLog::Record straight away. The save comes after that. When locking or saving fails, the code marks the entry in `unsaved`, prints kSaveFailed in the user's language and returns. By then the log already holds a successful read. I want to build the record first and record it only once the outcome of the save is known. On the failure path, before returning, I attach the reason with SetSaveFailure, using DataFile::Describe(saved, path, false) so the log text is English no matter what zh is. On every other path I record the record unchanged. That covers a failed transfer, which never tries to save, as well as a good save.

The single-port read and the service read get the same treatment, so all three paths log the same way. I keep the existing console output and the `unsaved` bookkeeping as they are. A test should make a save fail in a batch read and check that the logged record carries the save failure while the port's status line is still skipped. It should also check that successful and failed transfers are still logged exactly once.